The figure-drawing canvas, the wx controls and the test recording canvas still spell colours with the Win32 `COLORREF` typedef. That ties portable, wxWidgets-based code to a Windows name. Colours everywhere should use the project's own colour type, with the same 0x00BBGGRR packing as before.

Right now the `IFigureCanvas` interface, `FigurePen` and `FigureBrush`, `WxFigureCanvas`, `CExpStatic`, `CExpButton`, `CDrawFigureObject` and the `CRecordingCanvas` used in tests all use `COLORREF`. That covers colour parameters, return values and members. `ToWx` unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23. That is the Windows layout, so the values are fine and only the type name is wrong. I am not adding a wrapper class. A plain integer alias named `ColorRef` keeps every literal working, such as `0x000000`, `0xFFFFFF` and the `= 0` defaults, and it keeps the bit arithmetic in `ToWx` unchanged.

The interface and its implementations must change together. Otherwise the `override` on `SetTextColor` in `CRecordingCanvas` and `WxFigureCanvas` no longer matches the base and fails to compile. In the recorder, `RecordedText::color`, `m_textColor` and `SetTextColor` need the new type. Callers such as `DrawSectionChart` store the old colour and should switch as well. Probably other files still use `COLORREF` and need a search. For tests, the recorder should still report exactly the colour it was given. `SetTextColor` should return the previous value, starting from 0.